The layout view measures time through two separate private clocks. Rulers use one for telling a double click from two clicks. The view placer uses another for telling a press held past the drag time from a click. Each clock has its own test hook, so a test that drives gestures has to install and reset both and keep them in step. Timing for these gestures should come from the program's single clock, which tests replace once. A test that resets that clock must still be able to clear ruler presses left over from earlier tests.

Right now the ruler code keeps a static RulerClock, a std::function. RulerNow() calls it if it is set and otherwise falls back to steady_clock milliseconds. InstallRulerClock both swaps the function and resets lastPress for the horizontal ruler, vertical ruler and corner to kNoPress. CViewPlacer repeats the same pattern with GestureClock(), Now() and the static InstallGestureClock. The layout gesture test therefore installs two lambdas that both read a `now` member, and it tears both down again. That is duplicated plumbing for one idea, "what time is it for UI gestures", and the project already has platform/qt/Clock.h for exactly that.

My plan is to have DoubleClick in the rulers and Now() in the placer read platform::ProgramClock().NowMs() directly. Then I delete both private clocks, both install functions, and the <chrono> and <functional> includes that only they needed. I considered keeping InstallRulerClock as a thin wrapper, but it would only be a second path to the same global. A test should install the program clock once.

One side effect of the old installer can't simply go away. Because it reset lastPress, every test started without a pending first click. Now the presses are kept in ruler times measured by a clock that tests set and rewind. If one test leaves a stale press and the next test sets the clock back to 1000000, the difference `now - lastPress[kind]` could fall under the double-click interval by accident and fire a spurious double click. So I am adding ForgetRulerPresses(), documented in the header as what a test calls after setting the clock back. The fixtures call it in SetUp right after clock.Set(1000000) and platform::InstallClock(&clock). TearDown passes nullptr to InstallClock, and I expect that restores the real clock, though that behaviour in Clock.h still needs a look.

In the test files I replace `long long now` with a platform::ManualClock and turn each `now += x` into clock.Advance(x). The existing assertions keep pinning the edges. A second press at doubleClickInterval() - 1 ms must count as a double click, and a third press one millisecond later must start over. The gesture test's 10000 ms gaps must keep successive presses on the same window from pairing up. The LayoutViewTest fixture needs the same SetUp and TearDown change. I should also check whether any other caller of either old install function remains.